When identify searches several galleries (shards) with the index, each shard weights triplet keys only by its own templates. The preselection then differs from what one combined gallery would give. Indexed multi-gallery search should choose candidates as a single merged gallery would. Identify should also say when a gallery's index cache goes unused.

Today, for non-exhaustive search, run_identify calls gallery->index() on every gallery only so that each index gets built. Each shard's TripletIndex::votes then weights a key from its own size and posting count. A key that is rare in one shard but common overall is therefore weighted differently across shards. The merged top candidates can then drift from the answer of the whole gallery. The fix I want is to sum every shard's key counts into one KeyCounts and point SearchOptions::key_counts at it, so each shard votes with global weights. I considered merging the indexes themselves, but that would copy large posting arrays. Summing per-key counts is cheap. With a single gallery I leave key_counts null, since the local counts already equal the whole. I only fill the summed counts when the index was built. In the exhaustive path key_counts stays empty but votes are never used.

I am also in that loop anyway, so I print the gallery's cache_note when it is non-empty. This tells the user that the gallery is packed and indexed in memory at every start instead. The KeyCounts object must outlive the search, so it sits in the enclosing scope. The shard test should pin down that shards given the summed counts merge to exactly the whole gallery's hits.